The credits fuzz target carries its own copy of the setup and teardown that every menu text-file fuzzer needs. It reads the viewer choice from the first input byte, writes the rest as the file, swallows the game's refusals, clears the menu error and resets the scratch game. Each copy can drift from the others. The credits fuzzer should share that common handling while still checking that a won credits mission adds the pilot.

Today the credits entry point handles everything around the test itself. It rejects empty input, takes the scratch game from TheGame, applies TextViewer with data[0] and writes the remaining bytes to DATA\Credits.dat. It then runs the credits toggling and ticks inside a try that catches GameError, and afterwards clears g.menus.LastError and calls rig.Forget. Only the middle part is about credits. The rest is boilerplate that probably appears in other text-file fuzzers too. I am moving it into a shared helper in the fuzz support header, ShowTextFile, which takes the data, the file path and a callable that receives Game&. Errors.h moves with it, because the catch now lives there.

The credits-specific body becomes the lambda. One detail matters: the split of the input into credits lines used to happen before the try. I am moving it inside the lambda so everything stays in one place. It still reads from data + 1 with size - 1. That is fine, because the helper has already returned for size < 1. If SplitTextLines ever threw GameError, though, the catch would now swallow it, so I should check that it does not throw. The static ft.dat closing text stays in this file because it is per-target. A quick run of the target over its corpus should show the same behaviour. That includes the abort when "Fuzz pilot" is missing from CreditsWithTester's output.